The plot interface is gaining calls for the viewport, clipping, character height and text, and the plots are starting to use more colours and line styles. The device the plot tests draw on does not know these calls, so the tests no longer build. It also rejects colours and styles the plots now use legitimately. The tests need to accept the new drawing while still catching nonsense values.

CheckingDevice stands in for the real device in the plot tests. Every call it receives must carry finite numbers, and some calls are held to narrow limits. Today it accepts colour indices 0 to 4 only, line styles 1 or 4 only, and markers 2, 4, 5 or 6. PlotDevice now declares set_viewport, set_clipping, set_character_height and text as pure virtuals, so this class turns abstract until it overrides all four. I give set_viewport and text the same finite() checks as the other coordinate calls, including text's angle and justification. Clipping is a plain on/off switch and needs no check. I hold the character height between 0 and 4, both excluded, so that a zero, negative or runaway scale fails at once.

The palette now covers background, foreground, two species and two trend lines. Those are indices 0 to 4 and 6, and index 5 probably has no role. I accept exactly that set rather than everything up to 6, so a stray 5 still fails. Line styles widen to the whole range 1 to 4, since the trend lines probably use the dashed and dotted ones. The tests should then run the w and c plots, including trend lines and labels, without tripping require.